Two things go wrong when the editor runs with several windows. First, its diagnostic output on standard output gets scrambled: with two windows, lines like "ZELTextViewZELTextView AdjustView" appear, and message dumps from different windows run into each other. Every diagnostic line and every dump should reach standard output whole, even when many windows print at once. Second, launching the editor again without files while it is already running shows nothing. It should open a new untitled window, numbered and cascaded just as File > New does.

Each diagnostic today is two separate printf calls: one for the text and one for the newline. ZELApp, main and ZELWindow all do this, and ZELTextView and ZELWindow each wrap the pair in their own file-static PrintLine. Every window runs its own thread, so another thread can print between the two calls, which is how two "ZELTextView" texts end up on one line. I want one shared PrintLine in its own header that takes a printf-style format and writes the text and the newline as a single unit. ZELApp, main, ZELWindow and ZELTextView should all call it, and the two local copies go away. Because it takes a format, calls like "Can't open file: %s" also become single calls. ArgvReceived currently prints a format that already ends in a newline and then an extra blank line. Passing that same format to PrintLine keeps the argument line followed by an empty one, and I'll say so in a comment there. The message dumps from PrintToStream also have to stay whole against these lines and against each other, and a lock inside PrintLine alone probably doesn't cover that. That part still needs a look.

A launch without files while the app is running reaches MessageReceived as B_SILENT_RELAUNCH, and nothing handles it yet. It should fall through to the same NewWindow(NULL) that kMsgNew uses, so numbering and cascading stay identical. This needs AppDefs.h.

Tests should cover both fixes. The relaunch test checks that a second window "Untitled - 2" appears at the cascaded frame 76,76,515,415. The output test uses eight windows and ten settings records. Every non-dump output line must be a known line, and every dump must run unbroken from its "BMessage(" line to its closing brace. AdjustView should appear 11 times per window.